The event printer's keyed-item helper is harder to read than it needs to be. It takes two keyword parameters plus a separate flag just to leave out an event's class and id attributes, and its only caller that skips anything always passes the same pair. A couple of lines also run past the formatting column limit. I want the helper to say plainly what it does, with printed output staying exactly the same. I also want a test covering an event with zero class and id, so that the printed head and attribute list can't drift unnoticed.

Right now `PrintKeyed` in the `Printer` takes `skip1`, `skip2` and a `skip` bool, and drops any item whose key matches either keyword when `skip` is set. The one call that uses them, the attribute pass in the event printing path, always passes `keyEventClassAttr` and `keyEventIDAttr` along with `head`. That bool probably records whether class and id were already printed up front. The general form suggests skipping arbitrary keys is a real feature, but nothing uses it that way. The defaults of zero for the keywords are also a little misleading, because a zero key could in principle match.

I'll fold all three into one `skipHead` bool and test the two attribute keywords directly inside the loop. I'm not generalising the helper to take a set of keys. That adds flexibility nobody asks for and keeps the call site noisy. The parameter order and the `first` handling stay as they are, so the comma placement between direct parameters and `&`-marked attributes doesn't change. I'll update the comment to describe the new parameter. The direct-parameter call never skips, so it just relies on the default. While I'm in this file I'll rewrap the long hex-escape line in the parser and the boolean check in the atom printer. Neither changes behaviour.

Because this is meant to be a pure refactor, the test should pin down the case where `skipHead` is false for an event. I'll build an Apple event descriptor from raw bytes that has no class attribute and whose id attribute is present but zero. I expect it to print as `'aevt'{&'evid':0}`. That means the head falls back to the type, and the id attribute is listed instead of hidden. The existing selection-event test already covers the path where class and id head the output and are skipped.